For a long CSV, an --observed name that matches no factor given to --within or --between is silently accepted today. The generalized eta squared then comes out different, with no warning. Such a misspelt name should be refused with a clear usage error naming it.

In CsvRequest, for a long CSV, I already require --id, --dv and --within, and I already reject --format apa and html. The names in request.design.observed are never checked against roles.within or roles.between, though. An observed name that is misspelt, or in the wrong case, like G for a between column g, is probably just left out when observed factors are matched. Every generalized eta squared then shifts with no sign that anything went wrong.

I'll check each observed name, using std::find, against both role lists once the id/dv/within check has passed. If a name is in neither, I throw a UsageError that names it: "--observed names G, which is no factor of --within or --between". This needs <algorithm>. Matching is exact, so a difference in case counts as a mistake, which is the point. One test should pin the refusal text for --observed G. A second should confirm that a correct --observed g is accepted and is echoed in the JSON's "observed" field.